When an update check downloads a new sires, breeds or countries list, its version stamp is recorded at once, before the table is actually replaced. If loading that file later fails, for example because the file is damaged or holds no rows, the table keeps its old rows while the stored stamp claims the new version. The next check then sees nothing newer and never fetches the file again, so the list stays stale. A table's stamp should count as recorded only once its table has been replaced, so that a refused file is downloaded again.

Right now CompareContentsAndUpdate fetches each marked file with session.Get. If the file arrives, the final loop writes its stamp into UPDATES_CTL straight away. For the help guide, files[3], that is fine because the download is the whole update. The three table files, though, only wait in place until PerformPendingUpdates loads them, and that load can fail. Once the stamp is already stored, nothing ever fetches the file again. So a table's stamp has to travel with its file and be written in the same transaction that replaces the rows.

I'll keep a small stamp file next to each waiting table file, at the path UpdateStampFile gives. It holds the remote stamp, or EmptyStampValue when the remote is empty. I write it with QSaveFile so a half-written stamp cannot be left behind. I write it before the download, not after, so a waiting table file never exists without its stamp. If a crash happens between the two steps, a stamp file may be left with no table file beside it, or a table file waiting from an earlier download may be left beside the new stamp. Before writing, I read any existing stamp. If the download then fails, I put that earlier stamp back, because a file from an earlier download may still be waiting and must keep its own stamp. If there was no earlier stamp, I delete the stamp file. In the final loop, a marked table's stamp is now always skipped, and only the guide's stamp is recorded at once. On the other side, PerformPendingUpdates reads the stamp file and accepts only a positive number. It updates the table's stamp column in UPDATES_CTL along with the new rows, and it refuses a file that loads zero rows.

The tests need to pin this down. After a check, the stored stamp should still be the old value, and the stamp file should sit beside the table file with the new value. Only after PerformPendingUpdates should the new stamp appear in UPDATES_CTL. A failed download of one table should leave the other table's stamp waiting too. A damaged or empty table file should be refused and fetched again at the next check.